When no MIDI output is chosen, "Send File(s)" gives no feedback. The same happens when no audio output is chosen and the user previews a sound by clicking a row or pressing Listen. The user cannot tell why nothing happened. The window should say which output is missing and where in Setup to choose it. The action should otherwise go ahead as it does today.

Right now, kSendId in MainWindow::command calls hooks_.download->send_files() with no check of devices_.midi_out. on_list_notification and listen() call hooks_.preview->start_preview() the same way, with no check of devices_.audio_out. When the device index is 0, meaning none chosen, the request is probably dropped further down without a word. The window now has show_status, a short-lived line over the foot of the list. Using it fits better than a message box, which would interrupt every click on a row. I keep the hooks' calls as they are, because the hooks may have their own handling. I only add a note before each call when the device is 0. The two texts go in an anonymous-namespace constant each, since the audio one is used in two places.

The test has to pin down the exact text, including the ellipsis character. It should check that a list click with no audio output shows the audio message and that Send then shows the MIDI message. It should also check that before any action the status text is empty.